Today KestDashboard only runs as a GUI: a tray item, a splash and a window. The one exception is the pane renderer, and even that needs a display. A headless machine, an SSH session or a script therefore has no way to turn the runtime on or off, ask what it is doing, or get the program's version. The program should also accept `--activate`, `--deactivate`, `--status` and `--version`. These should work without a window or display, print the result to the console, and exit with a meaningful code, so that the runtime can be managed from scripts and remote shells.

Right now `main` always builds a `QApplication`. It sets the organisation and application names and turns off quit-on-last-window-closed. It then parses `--render-panes` and `--no-splash` with a `QCommandLineParser` defined inline, builds `KestDashboardApp` and opens the window or the splash. Constructing a `QApplication` needs a display, so even a simple query fails on a headless box. The `RuntimeController` created through `KestDashboardApp` also starts a poll timer, warms up the audio tap and re-asserts the remembered activation as soon as it is created. A one-shot command must not do any of that.

My plan is to move option parsing and the identity setup into a small command-line class, `DashboardCommandLine`. Before any application object exists, it decides from the raw argv whether the call is console-only. In that case I build a `QCoreApplication`, let `process` handle `--help` and `--version`, and ask for a single verb. If there is none, or the flags conflict, I print the error and return 2, or "nothing to do" when the error is empty. Otherwise I build a bare `RuntimeController` with `oneShot` set, so it skips the timer, the audio warm-up and `reassertIfWanted`. I hand it to `DashboardVerbs::run` with stdout and stderr streams. I could have kept the parser in `main` and guarded the GUI branch instead, but a `QApplication` would already exist by then. The decision has to be made from argv first, which is also why the identity setup moves out to a static call ahead of both application kinds.

Other code has to change to support this. `activate`/`deactivate` should return what they did (the path the other runtime's file was kept aside to, or whether one was restored) so the verbs can report it. The controller also needs a `refreshStatus` that reads and publishes the status file without touching the audio tap, and it should keep the last snapshot so `--status` can print it. The snapshot gains transport, device type and an update time, the last parsed with the same whole-number check as the pid. While here, the installed manifest lookup under `share/openxr/1` has to use its installed name, `openxr_quorvane.json`.

Tests should pin down several things. Console-only verbs must never need a display. Conflicting or missing verbs must return 2. A one-shot controller must not re-activate on creation. `activate` must report the kept-aside path and `deactivate` must report a restore. A stale status file whose process is gone must read as nothing running. The manifest search must ignore `quorvane_runtime.json` under the installed share directory. The GUI paths (`--render-panes` with its exit-code rule, and `--no-splash`) should behave as before.